The trait simulator splits its per-animal draws across threads with its own fixed-share helper, apart from the chunked thread engine that pedsim-stats uses. The tools should share one way of running work in parallel. The draws should still come out the same for any thread count, and --threads should still bound the threads used.

Today simulate hands the animals to for_each_share from shares.h, which gives each of `threads` threads one consecutive share. Each call to draw_own_terms depends only on the seed and the animal, and it writes only that animal's slots in breeding_value, permanent and residual. That is why any split gives the same result. The stats engine in relationship/parallel.h already provides for_each_chunk and chunk_for. Its tests do not yet cover a bound on threads, nor check that one thread runs on the caller alone. So I switch to for_each_chunk(count, chunk_for(count, threads), body, threads). The body ignores the worker number. The include changes from shares.h to relationship/parallel.h.

The output writer in with_rows is moving to chunks as well, so shares.h probably has no users left once both are done. That still needs a look. A count of zero should run no chunks. The tests should check that the simulated values are identical for one thread and for many. Under a thread ulimit, the output should match the unlimited run.